The device component a form holds to use DirectX does almost nothing yet: creating it sets nothing up, freeing it cleans nothing up, and stopping only flips two state fields. It needs its full life. Only one device per form should be allowed, and the user should be warned about a second. It must own its surfaces and react to the application gaining or losing focus and to unhandled exceptions. It must fill its combo boxes once loaded, support the idle loop, flip the chain, and create clippers and palettes. Freeing it must leave no dangling application hooks.

Today the constructor only forwards the owner and the destructor is defaulted. StopAll just logs, clears FActive and resets FStartStage. Nothing fills the driver list, nothing owns the primary and back surfaces, and nothing ties the device to the application's activation or exception events. So the rest of the layer has a device that cannot take the screen and cannot give it back. I want this file to hold the device's life: creation, loading, destruction, settings, the application hooks, Flip, and the clipper and palette factories. StopAll moves next to StartAll in the start/stop file, and the header grows the published settings, events and state accessors to match.

For the one-instance rule, I scan the owner's components for another TWDirectX. If I find one, I show the error box and remove the older one from the owner, not the new one. The new device finishes setting up in the same constructor, so the form keeps a working device, and whoever created the old one now frees it. The constructor creates the four basic surfaces. It points OnActivate, OnDeactivate and OnException at the device, and defaults OutputControl to the owning form.

The destructor is the delicate part. A second device, such as the one a show puts over the settings dialog, may own the application hooks by the time this one dies. So I clear a hook only if its object is this device or its form. A form's handlers are bound to its most derived class, and that address can differ from the TComponent or TForm pointer. By the time the device dies the form may be partway through destruction, so a dynamic_cast to void there would be unreliable. That is why I record all of the owner's addresses at construction, while the form still has its full type, and OwnsEventObject compares against that list. The idle slot is cleared too when it still holds our OnIdle. If the device is freed while still active, it stops the render target and primary first, so no interface outlives it. Then it releases everything.

ApplyIdleHook stores OnIdle directly in the application's slot rather than wrapping it, so the application passes itself as Sender. It installs the handler only when idle is enabled and the device is active, and empties the slot otherwise. SetBacksurfaces accepts only 0 to 3 and ignores other values. SetColorKey forwards to the primary only while the device is active.

AppActivate and AppDeactivate ignore events while FStartStage is 1, because StartAll's own restyling and mode switch move the focus. Otherwise, deactivation records FWasActive and stops the device when DirectDraw is enabled and the device is full screen or AlwaysStopOnDeActivating is set. Activation restarts it if AutoStart or FWasActive is set. AppException restores the form and stops the device unless ExceptionIgnore is set, then shows the message together with LastError. Flip does nothing when the device is inactive or has no primary surface, and it retries only while Flip returns DDERR_WASSTILLDRAWING. A lost surface just ends the call and the next frame tries again. The palette uses flags 0x4C for a full 256-entry initialised palette. Both factories raise through RaiseError, reporting DDERR_GENERIC when there is no DirectDraw object.

Tests should pin down several behaviours. A second device on the same owner shows the box, leaves the first out of the owner's components, and ends up with the hooks. Destroying a device clears only the hooks it or its form owns, and leaves another device's hooks in place. Out-of-range backsurface counts are ignored. Activation events at start stage 1 are logged and ignored. Flip on an inactive device is a no-op. CreateClipper without DirectDraw throws EWDirectXError.